A permission set can name a command or window operation that the gateway's command table does not hold. Nothing reports this, so a misspelled or stale name in the built-in sets goes unnoticed. The mismatch should be treated as a build fault and reported clearly, giving the set and the command, as soon as the shell starts.

Today the gateway keeps its permission sets in sets_ and its commands in commands_, and nothing checks one against the other. A set whose commands or window_operations list holds a name with no entry in the table looks valid, and the mistake only shows when a caller is refused or allowed in an odd way. I want a const check on Gateway that walks both lists of every set and returns a failure Result naming the set and the missing command. The Shell constructor can run it after the table is filled and send any failure to fail_on_built_in_data, since the sets are built-in data. I am keeping this out of add(), because sets and commands are registered at different times and only the finished table can be judged.

The test needs a set that names one entry in commands and one in window_operations, with only the first registered. The check must fail with the exact message for the window operation, which proves that list is checked as well. Once the second command is added, the check must pass.